When a USBD status check fails in the tests, the output shows only raw numbers. The test also uses plain EXPECT_EQ with its arguments reversed, unlike the EXPECT_NT check beside it. USBD status assertions should read like the NT ones, expected value first, and failures should be easy to read.

The surprise-removal test checks ended.result.Usbd with EXPECT_EQ and puts the actual value first. The wire-capture test does the same kind of check by casting USBD_STATUS_PENDING and USBD_STATUS_SUCCESS to uint32_t before comparing. So each site handles the USBD type in its own way, and a failure prints bare integers. That is hard to map back to a status name, especially for values like USBD_STATUS_DEVICE_GONE. Right beside these checks, EXPECT_NT already sets the convention of a dedicated macro with the expected value first.

I'll use an EXPECT_USBD macro that mirrors EXPECT_NT. I still need to confirm it exists in the shared test helpers, or add it there. The macro should hide the cast, so the static_cast at call sites goes away. Ideally it also formats the value by name on failure. The surprise-removal check becomes EXPECT_USBD(USBD_STATUS_DEVICE_GONE, ended.result.Usbd). Both call sites must give the same verdict as before: the macro has to compare the underlying values exactly as the casts did, regardless of how the field is typed.